The hand-run blit benchmark measures the unscaled blit, the scaled blit and the two-triangle drawing, but it has nothing for the rotated blit. Without that, there is no way to see whether work on the rotated path speeds it up or slows it down. I want the benchmark to time the rotated blit on both the 32-bit and 16-bit targets. It should cover a range of blend modes, keying, per-pixel alpha and the mirrored form, each rate shown beside memcpy of the same target in the same run. It should run alone by name, "vn_bench_blit rotated", and in the default full run.

At present the benchmark's main builds its tables, sets the bright colour to white and branches on the first argument: "triangles" goes straight to RunTriangleBench and "stretched" to RunStretchedBench. Otherwise it runs the unscaled figures with MMX and SSE2 toggled, then stops for "unscaled". If no argument stops it, it runs the stretched and triangle benches chained with ||. The rotated blit, RasterBlitImageRotated, is never timed. The rotated path is being rebuilt to share the triangles' texel setup through TakeTexelSource and a TexelSetup record, so I need figures for it before and after.

I will follow the shape the triangle and stretched benches already use rather than invent something new. That means a table of named cases, then a loop over the 32-bit kind and then the 16-bit kind. Each kind gets a fresh target from NewTarget and sources from MakeSources at W by H. Each case takes the best of five rounds, and every round times memcpy of the target's bytes, pitch times H, next to the blit itself, through Rate. The table prints name, memcpy rate, rotated rate and their ratio. Setting BlendMode and BlendParam in g_DrawSettings per case matches how the other benches pick modes. Sources and target are freed at the end of each kind.

For the cases I want an angle of 0 as a baseline, with the picture centred on the target at scale 1. Then the same copy turned by 0.5 radians, the same turned copy with the colour key on, alpha with parameter 160 and add with parameter 200. I also want the random-alpha source for the per-pixel path, and a mirrored copy. The mirrored case matters because the header says mirror non-zero goes through RasterQuadAsTriangles instead, so it measures a different kernel and shows the cost of that route. Scale stays 1.0 and blend stays null. A turned picture is partly clipped by the target, so the per-second figure is in picture megapixels, not pixels actually written. I will say so in the function's comment so nobody reads it as a target-fill rate.

There are edge cases to keep in mind. The header says nothing is drawn for a zero or non-finite angle. My baseline uses angle 0.0, so that row is probably timing an early return rather than a copy. I should check that before trusting the figure, or change its angle and label to something small but non-zero. Nothing is drawn either for a target with palette or alpha. NewTarget gives the targets the other benches use, which are probably plain enough, but that is worth confirming too. The per-pixel alpha case uses BLENDMODE_NONE with the key on, as its table entry stands, so the alpha comes from the source family, not the mode.

Beyond the new function, main gains a "rotated" branch next to "triangles" and "stretched". The chained default run gets RunRotatedBench appended after the triangle bench, so a full run includes it and a failure still gives a non-zero exit. The comment above main listing the argument names, and the file's opening description, both need the rotated blit mentioned.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that every row prints non-zero rates on both kinds, and that the mirrored row differs from the plain turned copy in a way that fits the triangle route. The correctness of the rotated kernels belongs in the blit tests, which now share ToneIdentityTest and MakeSweepSource with the triangle kernel tests.